The explore mode only works on the conversations compiled into the game, and it reports paths without saying which source lines they reached. I want `--explore` to accept `--source` so that a slot's conversation is compiled from my own source file. I also want a `--coverage` option that writes, for each explored conversation, how many paths reached each line of its text. With all slots, the option names a folder that gets one file per slot. A broken source must be reported as a source error, not as an unreadable slot. A coverage file that cannot be written must make the run fail.

Today `RunExplore` loads the game, reads one slot or all of them through `ReadAll`, and explores each conversation with one shared `ConversationExplorer::Settings`. It can write a map file, and a failure there is printed to stderr and remembered in `mapFailed`, which turns the exit status into `statusFailed`. `ReadAll` catches every `std::exception` per slot, reports it with `TellFailedCheck` and goes on. That is right for damaged game data, but wrong once a slot can come from a user's source file.

For `--source`, I call `game.SetSource(line.slot, line.sourceFile)` right after `Load` and before reading. A compile failure then surfaces while `ReadAll` reads the slot. Left alone, the generic catch would swallow it as one more failed check. So I add a `catch (const SourceError&)` in `ReadAll` that rethrows before the generic handler. In `RunExplore` I catch it beside `UsageError` and hand it to `ReportSourceError`, the same way the prompt and play modes in the other file now do. The source is the user's own input, so the run should stop with the source's message rather than carry on. Whether `--source` together with all slots is checked on the command line, given that `SetSource` is given `line.slot`, still needs a look in the parser.

For coverage, the explorer has to count paths per line of the conversation's text, not per code position. The explorer already takes `positionGroups` in its settings. So I fetch `game.GetText(conversation)` and build the groups with `LinesOfPositions`, but only when a coverage file is asked for, so plain exploration pays nothing. The groups differ for every conversation, so I copy the shared settings per conversation instead of changing the shared one. The text stays alive in a `shared_ptr` until the coverage is formatted from `exploration.pathsPerGroup`.

Writing goes into a helper, `WriteCoverage`, which returns the failure text or an empty string, like the map writer's convention here. With all slots, `line.coverageFile` is a folder. I append a separator only when the path is non-empty and does not already end in one, then add `Hex4(slot) + ".c.cov"`. An empty folder therefore means the current folder. The bytes go through `ReplaceFileBytes` with a `.new` file beside the target, so an interrupted write never leaves a half-written coverage file where a tool would read it. Any `std::exception` becomes the returned message. It is printed after flushing stdout, as "talkprobe: --coverage: …", and exploration of the other slots continues.

Since both the map and the coverage now share one meaning, I rename `mapFailed` to `fileFailed`. Both kinds of failure then end in `statusFailed`, together with unreadable slots. The map path keeps the same condition and message and only sets the renamed flag.

Tests should pin down several things. A single-slot run with `--coverage` writes exactly the given path. An all-slots run writes one four-hex-digit `.c.cov` file per conversation, whether or not the folder ends in a separator. An unwritable coverage path gives the stderr line and a failed status, but still explores the remaining slots. A source that does not compile gives the source-error report instead of a failed-check line. A run without these options behaves as before, including the map's failure message and exit status.